Today a node that schedules a per-frame update keeps frames coming forever, even when it has nothing to move. A window showing a waiting board or an idle scroll view can never sleep until input or a timer. It burns frames for nothing. A node should be able to say its update is resting. While it rests, it should keep no frames coming, yet its update should still run in every frame that does run.

Right now the scheduler's secondsUntilDue() answers 0 whenever any unpaused target update is live. Any node that calls scheduleUpdate pins the host at full frame rate. I want a rest query stored next to the callback in the update entry: scheduleUpdate takes an optional RestQuery, and the node supplies its own updateIsResting(). The count skips an update while its query answers true, but update() still calls it. I keep the callback running rather than unscheduling it. Unscheduling on rest would force every node to notice when it wakes again and reschedule itself, which is fragile. Asking at query time lets the answer change freely. The query has to default to empty, so existing callers keep counting as always due.

The test for this file should pin down several things. A non-resting update gives 0. Once it rests, the answer is infinity. A 2-second timer then brings it to about 2. Stepping three frames still runs the update three times. Flipping it back gives 0 again. The grid board and scroll view then override the hook, and that likely needs checks of its own in their tests.